The rig's helper tool cannot tell us how fast flash work ought to be. When a program that erases, programs and reads the simulated NAND takes some number of seconds, we have no baseline to compare against: how long the chip itself needs for those same operations, and how long the program took end to end. We also have a write command that programs pages over whatever was there before, which only works on a freshly erased device. I want a way to time an arbitrary program run, a way to replay a trace of flash operations and report its bare cost, and a write that starts from erased good blocks.

Right now the tool has host-side commands (payload, blank) and guest-side commands (bad, write, eeprom). cmd_write opens the MTD device, checks through MEMGETINFO that the file fits in whole pages, and then programs only the pages that are not all 0xFF. It never erases first. On NAND, programming can only clear bits, so if the device already holds data the result is a mix of old and new contents. The fix is to erase every good block before programming. Bad blocks have to be skipped, because erasing them would remove the bad-block marker, so each erase block goes through MEMGETBADBLOCK first. A failed query or a failed erase stops the write with status 2, which matches how the fit check already fails. I'm putting this in a separate erase_good_blocks helper so that the loop over blocks stays out of cmd_write.

For timing I need two separate things. The first is a wall clock around any program, which I can run on the host as well as the guest. A "time FILE PROGRAM ARGS..." command forks and execvp's the program, then waits for it and retries waitpid on EINTR. It writes the elapsed CLOCK_MONOTONIC seconds to FILE with three decimals and then exits with the child's status: the exit code if the child exited normally, otherwise 128 plus the signal number. If exec fails the child exits with 127, as a shell would. The tool should not use the shell's time builtin, because I want the result in a file and I want the exit status passed through unchanged.

The second is a floor. Given a trace of "erase|program|read FIRST[-LAST]" lines, where erases count in erase blocks and programs and reads count in pages, and the numbering runs over the whole chip, the floor command performs exactly that work and nothing else. A run can cross partition boundaries, so I read /proc/mtd and lay the partitions end to end from offset zero. A comment should state the assumption that the partition list has no gaps. Each run is clipped to each partition it overlaps. An erase becomes a single MEMERASE per piece, and a program or read is done with pwrite or pread in chunks of up to 1 MiB. The program buffer is filled with xorshift output, because the contents don't change the cost. I count erases, programs and reads, and I also count reads that fall in partitions whose names begin with "env", since environment reads are the part we care about. When nandsim has do_delays set, I also work out the chip's simulated busy time from erase_delay (milliseconds) and programm_delay/access_delay (microseconds), so the real elapsed time can be compared with the delay the simulator itself adds.

There are some edge cases. A line in the trace that is malformed, or whose op is unknown, makes the command fail and echoes the line back. Partition names in /proc/mtd have quotes around them, and I strip those. Geometry is taken from the first partition's MEMGETINFO, which assumes every partition has the same erase and write sizes. That is probably true for nandsim. Erasing a bad block in the trace will make MEMERASE fail and print the error. Offsets in the erase struct are 32-bit, which is fine for the chip sizes the rig uses.

main has to accept "time" with at least four arguments before the in_guest check, and accept "floor" with exactly three as a device command. The usage text needs to describe both commands and the new erase-then-program behaviour of write. The new includes are sys/wait.h, time.h, algorithm, cstdio, fstream and sstream.

For tests: writing the same image twice, or writing it over other data, must leave the device holding exactly that image, and bad blocks must still read as bad afterwards. time must pass through a nonzero exit status and write a number to the file. floor, run on a short trace that crosses a partition boundary, must report counts that match the trace.